Decoding an uncompressed base64 array is slower and more memory-hungry than it needs to be: every piece is decoded into a per-thread buffer and then copied into the output. Raw arrays are split into small tasks even when each thread could take one large share. Worse, when the base64 is broken, the byte position in the error message can depend on how the work was split, that is, on thread count and task size. Decoding should go straight into the caller's array, and a given bad input should always report the same position.

Today `piece` handles every uncompressed task through `fetch`. For raw data that is a pointer into the input. For base64 it decodes the quanta covering the piece into `w.scratch`, and `convert` then copies and widens them into `out`. For uncompressed base64 data, `run_pass` sizes that scratch at `per_task_ * in_size_ + 6`. So every base64 byte is written twice, and each worker holds a buffer as big as a task. On failure, `fetch` records `offset(from) + d.bad`, or just `offset(from)` when the decode succeeded but came up short. Both depend on where the piece's quanta start, so the same broken stream can report different bytes under different splits. `read_head` uses `d.bad` in the same way.

My plan is to decode each base64 piece directly into its own slice of the output. Quanta lying wholly inside the piece go straight to dst. A quantum shared with the neighbouring piece or with the header (because of `skip_`), or the stream's padded last quantum, goes through a 3-byte local and only the overlapping bytes are copied. The case where the piece lies inside a single quantum (`lo > hi`) needs its own branch. In the last quantum, `want` is `min(3, total - 3q)`, so padding is accounted for. To avoid needing a second buffer for widening, I decode into the tail of the slice, at `m * (out_size_ - in_size_)`, and widen forward with `convert_in_place`. Each element's read position is at or after its write position, so the forward pass never overwrites unread bytes. This relies on the output size being at least the input size, which I still need to confirm holds for every type pair this path allows. When the sizes match and there is no swap, I skip the conversion. I also want to check that equal sizes really do mean an identical type here.

For raw pieces I call `convert` on `req_.data + raw_at_` directly, so the scratch is needed only for compressed base64 blocks, which codecs need whole. `run_pass` should allocate it only in that case. For raw data I raise `per_task_` to at least one thread's share, so a large copy runs as a few long streams that can bypass the cache, instead of many cache-sized chunks. `fetch` stays for the compressed path and shares the new failure helper.

For failure positions I give `fail_base64` a quantum range and have it search with `base64::first_bad`. The result is the first character outside the alphabet, which includes padding that appears before the stream's end. If no such character exists, the fault is missing padding in the last quantum, and I report the start of quantum `qb - 1`. `decode_into` calls it over `first / 3` to `ceil_div(last, 3)`, every quantum the piece touches. The reported position then depends only on the text, not on where pieces were cut. `read_head` likewise uses `first_bad` and falls back to `req_.pos`.

The edge cases I care about: a piece that both starts and ends mid-quantum, a piece smaller than one quantum, a header that ends mid-quantum, and a last quantum with one or two padding characters. Also a piece that ends exactly on a quantum boundary, where the `% 3` checks must skip the partial decode.

Tests should decode the same base64 array with several thread counts and task sizes and require byte-identical output. That should cover widening conversions and byte-swapped inputs. They should also corrupt the stream in three ways (a stray character, mid-stream padding, and missing final padding) and require the same error position for every split. Large raw arrays decoded with several threads should match a single-thread decode.